Reload Application starts a new instance of the program and then quits without checking that the start worked. If the new instance fails to launch, the user loses the running window and gets nothing back. Reload should quit only once a new instance has actually started. Otherwise the window should stay open and the failure should be logged. This should be testable without launching real processes.

Right now MainWindowController::ReloadTriggered calls QProcess::startDetached with the application's own path and the script path, ignores the bool it returns, and calls QCoreApplication::quit unconditionally. A failed start therefore ends the session with nothing to replace it. Because the process launch is hard-wired into the controller, a test cannot exercise either outcome. Dialogs already exists as the seam where tests answer the questions the actions ask. Adding a restart callback there, returning false when no instance started, fits that pattern better than a separate launcher interface or mocking QProcess. StandardDialogs supplies the real startDetached, and the header comments need to say it now also starts programs.

On failure the controller logs a critical message naming the script and returns. The window keeps its current action state. The test fakes in ScriptedDialogs need a restart hook that records each script it is asked to start and can be set to fail. The test should run the action inside its own event loop so it can tell whether quit was actually reached. It should pin down that a failed restart leaves the loop running, logs exactly one message, and keeps the script-loaded actions enabled. It should also check that a successful restart quits the loop.